When the model path passed to the static pipeline names a directory, for example "folder.obj", the result depends on the platform. On Linux and other POSIX systems Assimp opens the directory and reads it as an empty model, so the run goes on as if the input were valid. The tool should instead treat it exactly like a missing input: log the same "Unable to open file" error, fail with MC Error 4, and leave any existing output untouched.

Right now LoadModel hands PathToOpen(mc) straight to Assimp::Importer::ReadFile. It only reports "Assimp read file error!" and returns kImportFailed when the scene is null, flagged incomplete, or has no root node. A missing file reaches that branch, and the existing test checks it: exit code 255, the Info/Error log, and an untouched .staticbin. A directory does not reach it on POSIX, because Assimp reads it as an empty model. So the input is accepted, and an earlier compile is probably overwritten with nothing useful.

I will resolve the path once, then check std::filesystem::is_directory with an error_code overload so a stat failure cannot throw. If it is a directory, I log the same message Assimp gives for a missing file, naming the path in quotes, and return kImportFailed before building an importer. I prefer this to checking the scene for emptiness afterwards. A legitimately empty model and a directory would look alike at that point, and the error text would come from Assimp rather than matching the missing-file wording. If the check errors out, I let Assimp decide, which keeps missing files on their current path.

The test becomes a loop over "missing" and "folder". Each pass uses a fresh ScratchDir with a directory named folder.obj and a prewritten .staticbin. For both cases it pins the exit code, the exact console output with its leading reset code, the matching Logs/Log.txt, and the untouched output file. Creating folder.obj in the missing case does no harm and keeps the setup uniform.